When a keyword change covers many files, the UI stalls because making the write ready (dealing the runs, writing each run's argument file and backups, queueing) happens all at once in one event-loop turn. This work should be spread across turns so the UI stays responsive. If a folder is opened while a change is mid-preparation, the change must end unwritten. Nothing may be queued, recorded for undo or left pending, and no argument files may be left on disk.

Today RunWritePlan takes the plan by const reference and does the whole write in one go: it deals the plan to runs, builds every run's argument file and backups, queues the commands and marks the files pending. For hundreds of files that is one long turn. I want to split it into three steps. DealWrite takes the plan by rvalue, so DealWritePlan can move the items into the runs instead of copying them. MakeRunReady does one run per call. QueueWrite queues the write and marks the files in the ledger. The partial state lives in a TWriteStart owned by the TChangeOp, alongside the plan and the undo change, so that the undo step and the write are still recorded and queued together in the last turn. ReadyChange steps through MakeRunReady with ContinueOp until the start is ready, and QueueChange then records the change and queues it. FewFiles lets a small change do all of this in the turn that planned it, so small edits gain no extra latency. Yielding could be driven by the slice clock's time alone, which is why it needs an Over().

Abandonment is the edge case. ContinueOp must reset the start, and the TWriteStart destructor removes its argument files if it was never queued. QueueStep must also count fRunningOp as given, since an op being readied is no longer in fOps. The test should load a folder while argument files exist but nothing is queued. It should then check that nothing is held, the job has finished, no argument files remain, no files are pending and there is no undo.